The corner readout on the picture pane shows the frame rate and how old the picture is, but the age counts from when the frame reached the controller, not from when the robot took it, and nothing says how long the link takes to answer. When the picture goes stale, an operator cannot tell whether the camera is slow or the link is. I want the readout to give the age since capture and, once known, the link's round-trip time next to it, with tidier spacing.

Today PanePainter::readout builds "N fps  AGE", with two spaces. AGE is milliseconds below a second and seconds with one decimal from there on, measured from the picture's arrival. The stale test depends on that layout. It checks startsWith "0 fps  " and endsWith " s", then takes mid(7).chopped(2) to read the number. I am changing the readout to a single space, measuring age from the picture's capture time, and adding " ⇄ " plus the round-trip duration whenever FrameStore has one. Once that suffix is there, endsWith(" s") and the fixed slicing no longer work, so the test has to parse the text.

The slicing could be patched to strip a suffix, but that would be brittle. A QRegularExpression anchored at the start is easier to follow. The pattern "^0 fps (\d+\.\d) s ⇄ " pins three things: the rate has dropped to zero, the age uses the seconds form with one decimal, and a round-trip figure follows. The captured age must still be at least 1.0 after pumping 2100ms. The age there is well past a second, so the millisecond branch of the shared duration formatting cannot be hit. The round-trip value itself is left unchecked, since it could print as ms or s depending on timing.

The other checks only need their spacing relaxed. "1 fps " and the "live again" check for " fps " are still correct after the change. Requiring " ⇄ " while the picture is stale is a deliberate assertion: after real frames have flowed, the round trip should be known. I need to confirm that the test robot supplies whatever timing the store uses to compute it. If it does not, the match fails and that failure is the signal.